The header comment at the top of the C/C++ build-log compactor is wrapped raggedly. Some lines break far short of the width the rest of the comment uses, and the CTest exception is split awkwardly mid-sentence. Rewrap the comment so it reads as even prose, without changing a word of its content, because this is the first thing readers see in the file.

The file opens with a long comment describing the compactor. It lists the tagged forms ($GCC, $NINJA, $CMAKE, $CTEST, $LD, $MAKE, $SKIP), says which CTest failure lines stay as written, and covers warning folding after the third of four or more repeats, the dropped excerpt and caret lines, the "[SUMMARY] " line, and the inline "paths: " dictionary. The stretch around the CTest exception is broken into short fragments: "dictionary path tokens, except CTest's failure lines" ends early, and "written (a failed test's dot leader dropped); a warning seen four or more" does too.

I only reflow the text. Every word and the punctuation stay as they are, and each line is filled to about the width the other lines already use. Nothing in the code changes, so no test is affected. Of the other comment touch-ups going in alongside, only the pytest line-kind comment follows the same idea: get rid of a short line.